In the unsaved-dump tests, the fixture's helper that returns the events table's model is named like a data member, with an `m_` prefix, though it is a function. That misleads readers of the tests. It should be named like the other helpers, such as `loaded()`.

The `UnsavedDump` fixture has a helper `m_table()` that fetches `ui().tableview_events->model()` on each call. The `m_` prefix here marks member variables like `m_controller` and `m_dialogs`. So a call such as `m_table()->rowCount()` reads like a stored pointer being called, which it is not. This is one of several small cleanups going in together. Among them, `Controller` gets a shared `showText` helper, and the library code gets some tidier lookups.

I rename the helper to a plain `table()`, which matches the sibling `loaded()`. I update its callers: `loaded()` itself, and the final row-count check in `ClearAsksAfterAReceiveAndDoesWhatTheAnswerSays`. Other tests in this file may still call `m_table()`, so I search the whole file for it. No behaviour changes, and no new test is needed. The existing tests building and passing with the same expectations is the check.